Unwarping a moving image with a rigid/scale transform is slower than it needs to be on large images. Every output pixel goes through per-pixel accessors and recomputes the transform's rotation terms. Separately, the bicubic sampler converts the sample coordinate to a long before any clamping. A point far outside the image, which a large shift or scale can produce, can overflow that conversion. I want unwarping to run noticeably faster and give the same values as now for in-range and moderately out-of-range points. Points arbitrarily far outside should simply take the edge value, with no overflow.

Right now vf_SampleBicubic takes fx and fy, casts them straight to long, and subtracts one to get the top-left of the 4 x 4 neighbourhood. It then reads each tap through image.get, with both indices clamped to the image. The clamp happens after the cast, so a coordinate beyond what a long can hold overflows first. vf_Unwarp calls t.apply and u.set for every pixel. t.apply probably evaluates cos and sin of the angle each time, even though they never change within one call.

In the sampler I clamp the coordinate itself to between -4 and w (and -4 to h) before taking the integer part. Any fx below -4 already had all four taps clamped to column 0. Any fx at or above w had all four clamped to w-1. So pinning the coordinate to those bounds leaves every in-range result unchanged and keeps the long conversion bounded. I also read samples through a base pointer from pointToOffset plus the row stride, and I clamp the four column indices once outside the row loop. In vf_Unwarp I form a = scale·cos(angle) and b = scale·sin(angle) once and write rows directly through a pointer. I could cache inside the transform type instead, but a local is simpler and touches nothing else.

I still need to check two things. First, that t.apply computes exactly cx + a(x−cx) − b(y−cy) + dx and cy + b(x−cx) + a(y−cy) + dy, with the same sign convention, since my inlined form depends on it. Second, that pointToOffset points at pixel (0,0) of the view and that rowStride is counted in elements, not bytes. A test should compare the new vf_Unwarp against a reference built from t.apply and get/set, on a buffer with padded rows or a sub-view. It should also sample points at ±1e30 and expect the clamped edge values with no crash.